Reading large OBJ texts is slower than it needs to be. Plain face lines are parsed byte by byte even on processors that have 512-bit vector instructions. Face lines should be read faster on such processors, and the resulting mesh must stay exactly the same. Tests also need a way to force the byte-by-byte path so both paths can be compared.

Today `read_obj_text` cuts the text at line ends into pieces and reads them with byte loops. Only the cutting is tunable: `pieces` and `min_piece_bytes`, plus the vertex and triangle limits. I plan a wide face reader for processors with the AVX-512 byte-mask instructions. It classifies a line's 64 bytes into masks, moves each corner's digits into an 8-byte slot, and converts the slots together. The reader is picked at read time when the processor supports it. Vertex lines stay on the byte loops, since reading them wide came out slower. The wide reader must hand any line it does not take back to the byte loops, with nothing read from it. It also needs at least 64 bytes of text left after the line start. Whatever the processor, tests must still be able to exercise the byte loops. So I am adding `vector_lines`, default true, to `ObjReadSettings`, and updating the header comment to say that tests are the ones that turn it off.

Tests should compare both paths against the line-by-line reference. The cases that matter are corners of 8 and 9 digits in each position, vertex 0 written with eight zeros, and lines of 3, 7, 8 and 9 corners around the slot count. They should also cover lines ending at and past 64 bytes.